The status-reply helper in the tests fills every data byte with the same value, 0x50. Because all bytes are alike, a field decoded from the wrong offset, or a two-byte value read in the wrong order, still passes. The fake reply should expose such mistakes.

Today statusReply builds the header "06 00 0F 00 1E", writes the address into byte 1, appends 30 copies of 0x50, and then applies any {offset, value} overrides. That makes the reply plausible and keeps start bytes out of the data, but it hides a whole class of decoding bugs, because every offset holds the same byte. I still want the defaults to be plausible and free of start bytes, but every one must differ from the others. So I make the byte at offset k equal 0x30 + k for offsets 5 through 34. That gives values from 0x35 to 0x52, which are distinct and keep the data free of start bytes. The override mechanism and the address handling stay as they are.

The catch is that some tests probably depend, without saying so, on the old 0x50 default at offsets they never set. The copy-set row in the other test file reads offset 18, so it now sets 18=80 explicitly to keep its expected displayed values. Other rows that read unset offsets still need a look. After this, a swapped or misplaced read in any status field should make an existing assertion fail.